Two things about the instrument tests need fixing. First, when a connect attempt finds nothing listening, the object keeps hold of the socket that failed. Only a later disconnect closes it, and that disconnect reports success. A failed connect should close its socket itself, so the object holds nothing and a later disconnect finds nothing to close. Second, tests that need a model with non-default option or swing registers must set them one by one after building the test rig. They should be able to state those register values when they build the rig.

Today the NothingListening test pins the behaviour I want gone. After a connect to an address with no listener, it expects APIDisconnect(2) to return 1, because the socket is still held. I want the test to say that api.hwLayer.sock is platform::kNoSocket right after the failed connect and that APIDisconnect(2) returns 0. The board model, channel count and address recorded by the attempt stay as they are. The connect path needs a look so that it closes the socket on failure and resets the handle. The Rig destructor already skips disconnecting when the handle is kNoSocket, so it should behave correctly once the handle is cleared.

On the rig side, tests build Rig(model) and then call rig.sim.SetReg(0, reg, value), or loop over a parameter's registers. That is repetitive, and it splits the model setup across several statements. ApplyModel already takes overrides and applies them after the personality's plain values. So the simplest route is a Rig constructor that takes the registers and passes them through. The snag is that ApplyModel takes a std::initializer_list, which cannot be built from the std::vector held in OptionCase and SaveCase. I will change it to take a const std::vector<RegisterValue>&, default empty, and swap the headers it includes. The existing explicit Rig(model, objectIndex, salt) stays and delegates with an empty list, so current callers are unaffected. A braced register list cannot convert to the std::uint8_t index, so calls like Rig(7668, {{31, 11}}, 0, 2) should pick the new overload.

The callers in both test files then collapse to one constructor call each. The register values they set stay the same, so the option-read order, channel-count and calibration-layout expectations should still hold unchanged.